The recovery of dead rename, extract and temporary-copy records repeats the same loop three times. That loop reads each record, skips or discards it, claims it, repairs and removes it. The copies can drift apart. I want one shared recovery path, with each kind keeping only its own judgement and repair, and behaviour unchanged.

Today recover_renames loops over dead_records(kKind) and parses each record. If it parsed, untrusted records go to discard_record with "it holds " plus the reason, and records whose work falls outside the given folders (touches) are skipped. Every other record, parsed or not, is claimed with claim_record, repaired if it parsed, and removed with platform::remove_file. recover_extracts and recover_temporaries carry the same skeleton with different filters. So a fix to claiming or removal has to be made three times.

I will move the loop into one template in the shared header. Each caller supplies parse, a judge that answers act, leave or discard with a reason, and a repair. I prefer this to a base class or to a bool plus a separate discard hook, because one verdict keeps the order of checks readable at each call site. The edge cases must hold: an unparsed record still gets the default act verdict, so it is claimed and removed without repair, and a discarded record is never claimed. remove_record becomes a named helper. A test should pin down that a record from untrusted data is discarded, a record outside the folders is left in place, and a malformed record is removed.